Loading a song's reference files is tied up with the singing engine. To find out whether a song loads you have to build an engine with a view, point it at a library, load by song name and free it again. The loader also pops up message boxes itself, so the check command and the fuzz target have to swallow them. I want loading to produce a self-contained song from a song folder, or a described problem handed back to the caller with nothing shown. That lets tools, benchmarks and tests load songs without an engine and decide for themselves how to report problems.

Today the fuzz target builds a `CSingingEngine` around a `CNullEngineView`, sets the library folder and calls `LoadReference("song")`. It then inspects the engine's raw members directly: `m_nPoints` and the start, end, line-sample and line-count arrays. It also checks `m_pReference` and `m_pRefRecord`, and requires that the pitch and sung buffers be all zero up to `kPitchCapacity` and `kSungCapacity`. On success it also calls `FreeReference` and checks that only the line counts survive. On failure it expects a captured message box, a non-empty `LoadProblem()`, and an engine that holds nothing at all. Much of this checks the engine's buffer bookkeeping rather than the song.

The root of the problem is that the reference data has no home of its own. It lives in engine members, is found by song name through the engine's library and medley settings, and reports problems by showing a message. The check command shows the cost. It wraps every load in a `MessageCapture` just to turn boxes into report lines, and it reads `m_pEndTimes` by hand. I am moving loading into a song object, built by a static `Load` from a folder path. It either returns the song or fills in a problem record with the file, the problem and a message. The fuzzer then becomes a plain client of that, like the benchmark and the check command, which resolves the folder with a separate path helper.

I could keep `LoadReference` and merely return the problem alongside the message box. But then every caller would still own an engine, and the engine would still mix capture buffers with reference data. The fuzzer's zero checks on `m_pPitch` and `m_pSung` show that mixing. Those buffers belong to singing, not to the song, so their checks go away here rather than move.

The record walk gets stricter. Before, the fuzzer trusted that the reference block was long enough and read past the line records to a final cell. Now the song reports how many cells it holds. So the walk checks that a count cell exists before reading it and that at least `count` cells remain after it. At the end exactly one cell must remain, and it must be zero: the cell of the last point. A loader that sized the block wrongly now traps with a clear cause rather than depending on a sanitizer noticing a stray read. The remaining checks stay: at least two points, finite times, start not after end for every point but the last, counts non-negative and equal to the per-line count, and pitches within `kMaxReferencePitch`.

The message rule flips. The loader must show nothing on either path, so any captured message traps. On failure, both the problem text and the user-facing message must be non-empty. Whatever the files contain, the loader should never return no song together with an empty explanation. The header comment changes to say this.

Around this, the benchmark drops the engine and loads the folder repeatedly. The check command builds the folder path from library, medley and name, and reads the last line's end from the loaded song. The headless session needs a look too, since it drove `LoadReference` through the engine. The fuzzer should pin exactly the contract above: a bounded and consistent record block on success, a named problem on failure, and silence in both cases.